When an overlay from file is not actually read, the program still moves to the next overlay slot. This happens when the dialog is cancelled, the file is missing, or the file holds no spectrum (empty, or not text). The ring count grows, view settings can shift, and the slot may still hold a curve from an earlier ring, which then gets drawn or saved as if it were the new one. A file that is not read should add nothing. The ring, the slot names and the view should stay exactly as they were, and the operator should get a message that names the file.

Today the overlay-from-file step counts the slot before it knows whether a curve arrives. The current test pins this down. After a successful overlay into slot 1, a cancelled dialog leaves CurrentSlot at 2 and OverlayCount at 3. The parameterised test for a cancelled or missing file expects the slot to advance from 0 to 1. Its name says the counting is deliberate, so the ring keeps its older curves. The message and the lack of drawing are already right. Advancing the ring is the part that is wrong.

Advancing breaks things because the slot it lands on is not empty. It can still hold a curve from an earlier pass around the ring, with points and a file name. Once CurrentSlot points there, that stale curve is treated as the newest, so it can be drawn or saved as the overlay the operator just asked for. The reader can also touch view state on its way to failing: DarkViewOn, SavedDisplaySlot, PrintInColor, per-slot names. A half-finished attempt then leaves the display inconsistent.

One option the code suggests is to keep counting the slot but blank it, which is what "keeps its older curves" was reaching for. That still moves the ring, and it throws away a real older curve for nothing. Another option is to undo only CurrentSlot and OverlayCount on failure. That misses the other fields the read path sets. I would rather take a snapshot of everything that describes the shown spectrum before the dialog opens, and put it back on any outcome where no curve is loaded. The snapshot covers the current slot, overlay count, first overlay slot, saved display slot, derivative parameter, dark view and dark reference flags, processed result, print-in-colour, common scale and every slot's file name. That is the ShownSpectrum type with its PutBack. Restoring is a single step that does not depend on which failure happened.

The failures to cover are four: a cancelled dialog ("Invalid File Name."), a missing file ("File not found."), an empty file, and a binary file. The reader now reports the last two as NoSpectrum, with messages such as "holds no spectrum: it is empty." and "holds no spectrum: it is not a text file." Those messages start with "The file" and a newline, so the path should sit at offset 9. The test should check that for the cases that name a real file. In every case nothing should be cleared or drawn, and the clear count should not change.

For the test, I will set up a realistic ring with a next scan and then an overlay scan, which puts us in slot 1. I will also seed slot 2 with 256 points and a file name from an earlier ring. DarkViewOn goes on, so I can catch anything that turns it off. After the failed overlay, CurrentSlot should be 1, OverlayCount 2, FirstOverlaySlot 0, and SavedDisplaySlot and PrintInColor unchanged. Slot 2 should still be named "earlier.rdg". I will then clear DarkViewOn and run another overlay scan. It should land in slot 2 with FirstOverlaySlot still 0, so the run still reaches back to the older curves.

The earlier test with a successful file overlay followed by a cancel changes its expectations to slot 1 and count 2, and it should also check that slot 1 still carries the name of the file that was read. The test file needs optional and string, because the cases now carry optional contents, including a binary string with embedded nulls built through a string literal.